When a capacity probe round is looking for a lying write cache, the results can still be fooled by it. The filler is meant to push every sample out of the cache before the samples are read back. Today, though, samples inside the filler range are written again along with it, and when a cache is found part way the skipped samples are written once more. Either way, some samples end up among the last bytes written and can be answered from the cache. Each sample should have the full needed filler written after it, and verdicts the round cannot settle should be left open.

Today `runRound` writes the samples and watches sentinels to detect a cache. Once the cache trips, it shrinks `target` to `min(target, max(minimumFiller, *cacheBound_))`. The filler then goes from `target` down in chunks. Each chunk writes over any sample inside it, and the `rewrote` helper resets that sample's `writtenBefore_` and its refused state. If the cache is found part way and `top > target`, every sample between `target` and `top` is written again, top down, and `top` drops to `target`. The intent is sound. Where the filler above the real size wrapped onto a real sample, the sample's own block comes back after the filler has passed.

In a round that is still hunting a cache, that rewriting works against the round. A sample written again near the end of the filler is among the newest writes. The cache can then answer its read, whether the drive stored it or not. The catch-up rewrite after a mid-filler discovery is worse still, because those samples become the very last things written. So in such a round, which I can tell by `sentinels` being non-empty when the filler starts, the filler has to step around the samples. I split each chunk into pieces that skip every sampled block and write those pieces, combining their media-error outcomes into one `refused`. `chunkWritten` still records every chunk, and `noteRefusal` still runs for a refused chunk. The per-sample bookkeeping now runs only when the filler is not skipping samples, so other rounds keep today's rewrite behaviour.

That also changes how the discovery part way through is handled. I drop `target` and the catch-up loop. I keep `needed`, which starts at `fillerBytes` and is lowered to `*cacheBound_` when the cache trips, and I keep a running `filled` count. Every sample has had at least `filled` bytes written after it. So what is left to write is `needed - filled`, guarded against underflow, and never less than `minimumFiller`, because the shadow still has to be written. The jump only applies when `needed < fillerBytes`, meaning a bound was actually found, and when `top` is above that rest. `plannedBytes_` is recomputed as before. The starting top becomes `max(needed, minimumFiller)`, so the floor no longer has to be folded into the bound.

Skipping the samples opens a case the read-back must handle. A real sample can now show a filler block that wrapped onto it from above. A fake one can too. When `inspectAt` reports `aliased` with `writtenAt` above the offset and not one of the sampled offsets, the round cannot decide. I erase an `intact` entry for that offset, if there is one, and skip it so a later round can judge. Aliasing onto another sample still goes through the normal path.

Edge cases: two adjacent samples give no empty piece, because the next piece only starts when a sample lies above `from`. A sample at the chunk's lower edge shifts `from` past its block. A chunk made entirely of samples writes nothing but still counts toward `filled`. I should check that this is acceptable, since those bytes were not newly written.

The test drive's cache now works in 512-byte sectors held in a ring, rather than 4 KiB blocks. Probably that lets it model a cache that holds a fixed number of recent bytes, even when writes are split around samples. Tests should cover a cached drive where samples fall inside the filler range and check that no fake sample reads back intact. They should cover a cache found part way through the filler and check that the remaining filler is still at least the shadow. And they should cover a wrapping drive where a real sample shows a filler block and is left undecided, not marked good or bad.